The pseudo-terminal simulator refuses any terminal number whose serial-port lock file exists, even when the program that wrote the lock was killed long ago. Stale locks build up, and once enough of the next numbers are covered, start-up fails with nothing more useful than an "openpty" error. Locks of running programs should still bar a terminal, but locks left by dead processes should not. When no terminal can be had, the error should say why and where the lock files are. The test for this should not depend on being able to write to the system lock folder.

Today `lockFileInPlace` only asks whether a file named LCK.. plus the terminal name exists in /var/lock, /run/lock or /tmp. `openFreePty` opens up to 16 pseudo-terminals and keeps the refused ones open so the kernel does not hand the same number out again. Any lock file counts as a bar, whatever it says. Every killed program's lock therefore bars its number for good. The callers, the standalone main and the benchmark rig, can only report a failed start with `perror("openpty")`, which names the wrong cause when the real reason is lock files.

The fix is to read the lock the same way the toolkit does before it takes one over. The first line holds the process id. QLockFile writes the program on the second line and the host on the third, and older tools write the number alone, often padded with spaces. If the id cannot be parsed, is not positive, or does not fit a pid_t, I can't check the lock, so it keeps barring the terminal. The same goes for a lock naming another host, a lock I can't open, and a lock whose process answers `kill(pid, 0)`. Only an ESRCH answer frees the number. That keeps the original reason for the check intact: a program that has just closed the port and not yet removed its lock is still alive, so its lock still bars the terminal.

Which folder to look in matters too. Rather than checking every folder in a short list, I want to find the one QSerialPort itself would use: the first folder from its list that is readable and either holds the file or can be written to. The program opening the terminal will look there. Start also needs an optional lock folder in `Options`, so a test can point it somewhere of its own, and a `startError()` that stays empty after a successful start. When every terminal tried is barred, the message should say the terminals are locked by a running program and name the folder. The two callers then print `startError()` instead of calling perror.

Some edge cases need care. The header line "parvisto" is only a program name and plays no part in the check. Whitespace around the id is trimmed, so padded old-style locks still parse. An empty file has no id, so it bars. A pid above the pid_t range must not wrap into a real process when it is cast. Errors other than ESRCH, such as EPERM for another user's live process, count as alive.

The existing test writes to /var/lock and skips itself when it can't, so it usually tests nothing. I'll replace it with one table-driven test. Each case gets a fresh QTemporaryDir and finds the next number the kernel hands out by opening and closing a terminal. It writes locks for that number and, where a case wants it, for the numbers after it up to 64, a margin over what the simulator tries in case another program takes a number in between. Dead process ids come from forking a child that exits at once and reaping it.

The test should pin down several outcomes. A live lock, an empty lock, or a lock from another host on the next number still allows a start, but not on that number. Dead locks, both the QLockFile kind and the id-only kind, never stop a start. Live locks across the whole range make start fail, and the error must name both the reason and the folder.